When a call that is running on a Qt run loop posts another call to that same loop, the post still goes through the normal wake-up path and can schedule an extra drain or wake the thread. That is wasted work: the drain already running will pick the new call up next anyway. Posts made from inside a draining call on the same queue should cost no extra wake-up, while ordering and delivery stay as they are.

At present, posting to a QtRunLoop pushes the function onto posted_->work under the mutex. It then returns early only when posted_->drainQueued says a drain is queued and not yet begun. Once a drain is running, that flag likely no longer covers it, so a call that posts back to its own loop falls through and asks for a fresh drain. The loop that pops work off the deque will reach the new entry regardless, so the second drain finds nothing to do. I want a thread_local marker holding the queue whose drain is currently executing a call on this thread. The post path compares it with posted_.get() while still holding the lock and returns true straight away on a match.

In the drain loop I save the outer value and set the marker to the queue around fn(), restoring it afterwards, in the same way t_deferredWakes is handled. That keeps nested drains of other queues, and re-entrant loops, correct. I still need to check that the value the drain sets (this) and posted_.get() point to the same object. I also need to check that a nested event loop started inside fn still gets its pending work serviced; the intent is that it queues a drain as it would for any waiting call. A test should post from inside a posted call and confirm the call runs in order without a second drain being queued. Posts from other threads, or to other queues, should keep triggering the normal wake.